Decoding PNG images with 8-bit RGBA pixels is slow when rows use the average or Paeth filter. Each pixel of such a row depends on the pixel to its left, so undoing one row at a time leaves most of the SIMD unit idle, and large images with these filters take noticeably longer than they should. Please speed up unfiltering for this common case, both when rows are unfiltered in a buffer and when they are unfiltered straight into a render world. The output must stay byte-for-byte identical, and other pixel sizes and filter types must not regress.

Right now both `UnfilterPngRows` and `UnfilterInWorld` walk the image one row at a time through `UnfilterRow`. For 4-byte pixels under SSE2, `UnfilterPixels` carries `a` (the left pixel) and `c` (the upper-left pixel) from step to step, widening each pixel to 16-bit lanes. That fills only half of a 128-bit register, and every step waits on the one before it. Average and Paeth cannot be parallelised along a row, so the only independent work nearby is in another row.

The row below can run one pixel behind. At step i I take `row0`'s pixel i in the low half and `row1`'s pixel i − 1 in the high half. The pixel above the high one is `row0`'s pixel i − 1, which is exactly the previous step's low result. So `b` is the loaded upper pixel joined with the old `a`, and `c` is simply the previous `b`. Both halves share one dependency chain, and a whole register does two pixels per step. `row0`'s first pixel is handled before the loop, where `a` and `c` are zero. Average then predicts half of the upper pixel and Paeth predicts the upper pixel itself. In that setup the high halves of `a` and `c` have to be zero, because `row1` has no pixel to the left of its first. That holds only if `LoadPixel<4>` and `StorePixel<4>` leave the upper 64 bits clear, which I believe they do but will check. After the loop, `row1`'s last pixel is done alone in the high half. The sum is masked to the low byte before packing, so wraparound matches the scalar code. Average computes (a+b)>>1 in 16-bit lanes, so it cannot overflow.

I'm limiting pairing to two rows with the same filter, either both 3 or both 4, with `bpp == 4` and `n >= 8`, meaning at least two pixels. Pairing unlike filters would mean mixing predictors inside one register, which gains little. Sub is already cheap, so it isn't worth it either. Other pixel sizes don't fit two-per-register as neatly. A small predicate decides this and returns false without SSE2. The pair entry point still falls back to two `UnfilterRow` calls so it stays correct on any build.

At the call sites, a row can only pair if a next row exists in the range. `UnfilterPngRows` must check `y + 1 < first + rows` and read the partner's filter byte at `row[stride]`. After pairing it skips ahead one row. `UnfilterInWorld` is harder because it works in place. The filtered bytes sit packed at `n + 1` per row, and decoded pixels overwrite the same memory. Row y's output ends where row y + 1's filtered bytes begin, so I copy row y + 1 into a second thread-local buffer before anything is written. Then I decode row y and swap `row` with `next`. That way the shared tail decodes row y + 1 and rotates it into `up` as usual.

I also want to check that `end = n - n % 4` is just `n` for 4-byte pixels. The loop starts at 4, so with `n == 8` it runs once, and the trailing step covers `row1`'s second pixel.

Tests should compare the paired path with the row-at-a-time result on random data for both filters. They should cover two-pixel widths, odd row counts so one row is left unpaired, alternating and mixed filter types, and the first row with its zero `up`. They should also exercise the in-place world path, to pin down that no filtered byte gets overwritten before it is read.